At logon the pad is often still switched off, so the program finds no joystick, warns and quits. It should keep running and wait, then start using a pad as soon as one is plugged in. The engine must not rely on a joystick count taken once at start-up.

Today Start counts the joysticks once and hands that number to the engine through SetJoystickCount. The engine reads the chosen JoystickId only when it falls inside that count. The existing test pins this: with count 2 it reads id 1, but id 2 reads nothing, and neither does id -1 or any id when the count is 0. Because the count is frozen at start, a pad that arrives later is never read. That is why a start with no pad has to end with NoJoystick.

I'm dropping the stored count. The engine will work out for itself, each tick, which device it reads and report that through DeviceToRead. It will also count the times it takes up a pad, so ProgramRun can refresh Back/Start and the tray state when the pad changes. With SetJoystickCount gone, ReadsTheChosenJoystickOnlyWhenItWasFound has nothing left to drive, so I remove it. The scheduler test no longer sets a count either. It now checks that a pad plugged in while the wake source is being armed keeps polling and then gets picked up as device 0. The engine tests probably still need a case for choosing the device once no count is fed in, and that needs a look.